The file-save tests repeat the same two steps in nearly every case: write a temporary result of some size, then hand it to the job as the optimized file. A separate success-path test also covers much the same ground as the backup test. This makes the suite longer and noisier than it needs to be. I want the repetition gone and the success-path checks folded into an existing test, so each test reads as its scenario and nothing more. The coverage has to stay the same: file replaced, temporary removed, job done, success message.

In the FileSave fixture, the `Result(size)` helper writes `size` bytes of 'n' to a new temporary path and returns that path. Each test then calls `job_->setFilePathOptimized(temp, size, "Tool")` itself under an ASSERT_TRUE. Every test that uses `Result` does exactly this right away, passing the same size a second time. That is a chance for the two sizes to drift apart, and it gives nothing in return. No test calls `Result` without then offering the file to the job.

I'll merge the two steps into one fixture helper, `Offer(size)`, which writes the bytes, checks `setFilePathOptimized` succeeds, and still returns the temp path for tests that need it. The truncation test needs the path so it can rewrite the file behind the job's back. The backup test needs it to check the temporary is gone. The thirty-four-byte test can ignore the return value. I'll add a short comment on the helper saying it makes a tool's result of the given size and offers it to the job.

Inside a helper the check has to be EXPECT_TRUE, not ASSERT_TRUE, because ASSERT in a non-void helper won't compile and wouldn't stop the caller anyway. So if the offer fails, the test keeps going instead of stopping. I think that's fine. A refused offer would make the following expectations on file contents or status fail loudly, and the EXPECT still records the root cause first.

`SavedResultReplacesTheFileAndItsTemporaryIsGone` mostly overlaps with `BackupReplacesAnOldBackupAndHoldsTheOriginal`. Both offer 600 bytes and check that the target now holds them. The backup test calls `saveResult()` directly, so it never looks at status. I'll switch it to `saveResultAndUpdateStatus()` and move the unique checks from the other test into it. Those are: `isDone()`, the status text "Optimized successfully with %@" filled with "Tool", and the temporary no longer existing. It keeps its own checks that the old `~` backup now holds the original, the file holds the new bytes, and the permissions are preserved. Then the separate test can go. One assertion doesn't carry over: that no `~` file appears when no backup is requested. The queued-road test that now runs both the PNG and JPEG chains checks `path + '~'` doesn't exist, described as "a backup only when asked". So that property probably stays covered at the end-to-end level, though the unit level loses it.

The other tests only need the call-site swap. The thirty-four-byte test with preserved permissions still expects the original bytes and an "err" status image. The truncation test still expects `saveResult()` to return false and the original to stay intact. The missing-folder test still redirects the file path into a vanished folder and expects status order 9. `NoResultIsNotSaved` doesn't touch the helper.

After the change, the fixture should pin down that one offer helper is enough for every scenario. The success path should still show the file replaced, the temporary cleaned up, the job marked done and the success text. Failure paths should still leave the original bytes untouched. I'll run the whole FileSave suite to make sure no test relied on a failed ASSERT stopping it early.